The registry settings code still reports failures with plain qWarning, so its messages land in Qt's default logging category. The rest of the platform layer is moving to its own logging category. The registry's warnings should join it, so they can be filtered, enabled and silenced together with other platform diagnostics instead of mixing into the general output.

Today the registry code warns in three places, all through the uncategorised qWarning. The first is in setEntries, when a name fails validName and the entry is skipped. The second is in SaveSetting, when setEntry fails. The third is in SaveSettings, when setEntries returns a negative count. Because these go to the default category, someone who filters on the platform category would never see them. The other platform sources get the same treatment, using qCWarning with lcPlatform from platform/log/Log.h, so I do the same here for consistency rather than defining a registry-only category.

The change is mechanical. I include the log header and swap each call for qCWarning(lcPlatform, …), keeping the format strings and arguments exactly as they are. Return values and control flow do not change. Some of the other files also drop a QtDebug include, but this one has none to drop. A test could install a message handler, trigger an invalid setting name, and check that the warning arrives under the platform category with the same text.